When a server program cannot listen on its port (the port is taken, or it lacks the right to bind a low port), the line goes only to its error file. The service journal, which operators read first, stays silent, so a program that hears no peer looks healthy there. The cannot-listen line and the later "listening on ... now" recovery line should also appear on standard error.

Today PortListener::attempt writes both of its lines with LogMessageToErrorFile only: "cannot listen on" with the errno, the retry interval and the rightToBind hint, and "listening on ... now" once a retry succeeds after failing. It also tells the host through target_.tell. Nothing reaches standard error, and under the service that is the journal. The project already has SayOnStandardError in ProgramStart, which prefixes the program's start name. I'll include that header and add a small local helper, say, that writes the line to both places. Then both branches use it and the text stays identical in the two sinks. I could call SayOnStandardError inline at each site, as the setting-range warning does. But pairing the two writes in one helper keeps them from drifting apart. The host message is left as it is.

The cannot-listen line is only written when a failure is new or changed, so the journal should get one line per failure episode, not one per retry. I want a test to pin that down. The Tandrel and Brennor listener fault tests should read the process's stderr and wait for "<Program>: <server name>: listening on port N now". They should count exactly one "cannot listen" and one occurrence of the taken-port text, and the error-file count of one should keep holding.